Running the checks against arm64 builds under qemu-user means setting two environment variables together: one for the folder of programs and one for the emulator. If only the folder is set, arm64 binaries run natively and fail in confusing ways. I want one variable, CHECKS_CROSS_BIN_DIR, to name the arm64 folder, with the build choosing the emulator. The usage test that checks the invocation name is skipped under emulation and should run there too. Tests of rss_map_check's assertion reports should not hard-code source line numbers.

Today ProgramPath takes CHECKS_BIN_DIR from the environment, falling back to CHECKS_BUILD_BIN_DIR. UnderEmulator is true whenever CHECKS_EMULATOR is set and non-empty, and ProgramArgv puts getenv("CHECKS_EMULATOR") in front of the program. The two settings are independent, though they only make sense together. I am tying them: a small helper reads CHECKS_CROSS_BIN_DIR and treats an empty value as unset. When the variable is set, programs come from that folder and run under the emulator. The emulator name becomes the compile-time CHECKS_EMULATOR, returned by a new Emulator() and declared in the header so tests can use it. The build config still needs a look to make sure it defines that macro, and RSS_MAP_CHECK_SOURCE, for the test target.

The invocation-name test is skipped under emulation today because the emulator sets argv[0] itself. qemu-user's -0 option sets argv[0], so under emulation the test runs Emulator() with "-0", "nfrc" and the program path as the argv, and clears s.path. That keeps the same expected "usage: nfrc <path>\n". The unwritable-directory test pushes getenv("CHECKS_EMULATOR") and needs to switch to Emulator(), since that variable no longer means anything.

For assertion reports I am adding CheckReport(func, expr). It reads the rss_map_check source and finds the line declaring func[] = "<func>";. It then takes the first later line containing CHECK(<expr>); and builds "rss_map_check.cpp:<line>: <func>: assertion \"<expr>\" failed\n" with a 1-based line number. If nothing matches, it returns a "no check of ..." string that cannot equal real output, so the test fails loudly. It splits the source with Lines, so I am moving Lines out of the runner test file into the shared helpers. Tests should pin the exact report text, and the usage name under both native and emulated runs.